The list widget (CListPart) depends on the script layer. Its choice record hands the decided value to an optional ScriptOut, so the widget header has to include the script argument header and know about script memory. A generic UI list should only report which value was decided and let its owner store that value wherever its scripts read it. The VOV frame's choice list must keep writing the decided value to the configured script word, with no change in behaviour.

Right now CVovFrame::ConfiguredOut(index) looks up the configured address for word 0. If there is none it returns nullopt, otherwise a ScriptOut over host memory at that address. RestoreDeferred passes this into choice_list_.SetChoiceRecord. CListPart keeps it as result_out_, copies it in CopyChoiceRecord, and calls Set on it in SelectItem. Holding that ScriptOut is the only reason the list needs "script/native_args.h". I'll change the parameter to a plain callback, CListPart::DecisionSink, a std::function taking a uint32_t. The frame then gives it a lambda that captures the ScriptOut and calls Set. The write still goes through script memory, so translated code hears of it just as before. A raw pointer from ConfiguredWord would not give that guarantee. An empty std::function stands in for nullopt, and "if (on_decided_)" keeps the no-address case a no-op. I'm renaming the frame method to ConfiguredWordWriter to fit the new return type.

Some includes have to move. The list header drops native_args and adds <functional>. The frame's source now includes native_args itself, because it still constructs ScriptOut. Any other caller of SetChoiceRecord or ConfiguredOut still needs a look. CopyChoiceRecord copies the function, so both lists write to the same word. A test should check that selecting an item writes the item's value, or its index when the value is negative, to the configured word. It should also check that nothing is written when no address is configured, and that a copied record writes too.